The terminal window and the command-line terminal each carry their own copy of two pieces of session logic. Each picks a free numbered log file name and forwards the session's open result and error code. The GUI also keeps a private table of line-ending byte strings that duplicates the shared line-end definitions. The two front ends can drift apart, and every new front end would have to copy the same glue again. The session should own numbered log opening. Line endings should come from the single shared definition. Both front ends should behave as they do today.

In the window code, OnLog calls openNumberedCapture from the capture naming header. It passes a lambda that calls m_session.openLog with the path, header, arrival-time flag and creation mode, then copies m_session.logError() into the reason out-parameter. TermRun::toggleLog does the same through openNumberedFile with a CaptureOptions lambda. The two lambdas are almost the same. The only real difference is that the GUI passes false for "name given" and the command line passes log.nameGiven. So the naming loop and the error plumbing belong with the session, behind one call that takes a directory, a base name, the name-given flag and arrival times, and returns the error message. The window can then drop its capture_naming include. I still need to check that nothing else in this file uses it.

I could instead keep the lambdas and share a helper in each front end. But the lambda only exists so that reason can be read back out of the session. If the session does the retry itself, that round trip goes away. OnLog still reads m_session.logging() afterwards to set the check box, and it still shows any error in a message box. The session method has to keep the same numbering and the same rules on creation and overwrite that the callers rely on today.

For line endings, kLineEnds held only names, and a parallel kLineEndBytes array held "", "\r", "\n", "\r\n". I will pair each combo label with an optional term::LineEnd and get the bytes from term::lineEndBytes. "None" maps to nullopt and appends nothing. The index clamp with std::max(0, ...) stays, and the default index stays 1, which is CR. I need to confirm that lineEndBytes returns the same bytes for Cr, Lf and CrLf as the old table did.

Separately, TermRun::lend calls m_session.giveBack(nullptr) when lendPort returns no port. That call probably becomes unnecessary or unwanted once the session handles a refused lend itself. I should check the session side. Tests should cover three things. Each combo entry should append the expected bytes. A second log should get the next number when the first name exists. A failed open should surface the session's message and leave logging() false.